Code and tests throughout the scene layer reach straight into the data members of scene images and smart images. They read and write state, visibility, position, size, glitch, strip and rotation fields by name. Because of this the internal layout of these classes cannot change without breaking callers. This file holds the scene-script tests, and they check fade states, visibility and moved positions by peeking at member fields in the same way. These tests should keep checking the same behaviour through the classes' public accessors, so they stop depending on how the objects store their data.

The scene-script tests check what scripting calls do to objects. They cover SetVisible fading or showing immediately, MoveObject shifting an image and its smart image, and SetupItem, PickupItem and PickupItemDirect changing item visibility. To do this they read fields directly: `_nState` on ESmartImage, `_bVisible` and `_fX` on SceneObjectImage, and `_fX`/`_fY` on the smart image. That only compiles while those members are reachable from outside. The aim is to stop exposing them, so every outside use has to go through accessors. The other test suites and EScene itself are being moved onto accessor calls at the same time.

For this file the job is mechanical, but the mapping has to be exact. ESmartImage gets lower-case getters: `getState()`, `getX()` and `getY()`. SceneObjectImage uses capitalised ones: `IsVisible()` and `GetBaseX()`. The naming split follows the two classes' existing conventions. I keep it as it is rather than unify it, because unifying is a separate decision. I pick `GetBaseX()` instead of `GetX()` on purpose. The test already calls `GetX()` for the "spot" zone, and that may mean a position that includes offsets or animation. What MoveObject writes is the stored base coordinate, and the reworked MoveObject sets it through `SetBaseX`/`SetBaseY`, then copies `GetBaseX`/`GetBaseY` into the smart image with `setX`/`setY`. So `GetBaseX()` is the matching read.

I could have made the test fixture a friend of the classes, or added test-only hooks that hand out the fields. Either would keep the tests tied to the internal layout, and tying them to the layout is what this work removes. Public accessors already exist or are being added for the production callers, such as EScene's use of `setStateOnly` and `setFrameCrossFade`. Tests using the same surface as real callers is the better check.

None of the assertions change in meaning. The vase still has to reach SMARTIMAGE_FADEOUT on a plain hide and SMARTIMAGE_SHOWN on an immediate show. The scene object's visibility still has to drop to false. The moved vase still has to land at 105.5 and 40, measured from the truncated position. The key has to go from SHOWN to FADEOUT to HIDDEN across first setup, pickup and re-setup. "flask[2]" has to become invisible once picked up directly. "coin" has to stay visible when the travelling item is refused. One thing needs care. `IsVisible()` on SceneObjectImage must report exactly the flag the old field held, not something derived from the smart image's fade state. If it did, the check on "vase" right after starting a fade-out could read differently. I need to confirm in the class that it simply returns the stored flag.

Other work goes with this. The accessors must exist in both headers with the right constness. Every other reader of the fields has to be converted, including the scene-file tests, the smart-image tests and EScene's animation setup. The fields can then be made private, so the compiler catches anything that was missed. Anything beyond those places still needs a search before the members are made private.

These tests should pin down the same observable contract as before, now through accessors. That covers the state changes for fade versus immediate visibility, the base position after MoveObject for both the scene image and its smart image, and item visibility after pickup or refusal. If these pass unchanged, that shows the refactor kept the behaviour.